The file I/O performance tests and the Core Data performance tests each carry the same setup: point the SDK at the test hub, turn on the option, install the integration, bind a transaction to the scope, and tear it all down again. This duplicated boilerplate is drifting. The file I/O tests also never check what happens when several threads read and write at once. I want the shared setup to live in one place. I also want a test showing that concurrent file operations on separate threads each produce their own span and leave no tracking state behind on any thread.

Today PerformanceFileIOTests derives from performance_test::TracerFixture. In SetUp it calls DozidiSDK::setCurrentHub, sets options->enableFileIOTracking, and installs its own DozidiFileIOTrackingIntegration member. It has a TearDown that uninstalls the integration and clears the hub, plus a bindTransaction helper that starts a transaction and sets it as the scope's span. PerformanceCoreDataTests repeats almost exactly the same steps for DozidiCoreDataTrackingIntegration and enableCoreDataTracking. The only real differences are the integration type and which option flag gets turned on.

I plan to move this into an IOTracingFixture template parameterised on the integration type, included from "IOTracingFixture.h". It will own the integration member, the hub binding, teardown and bindTransaction. It will take the option as a pointer-to-member such as &DozidiOptions::enableFileIOTracking through an install call. I prefer this to a virtual hook or a macro: the varying parts are one type and one bool field, and a member pointer names the flag at the call site with no extra subclass code. Each test class keeps only what is its own, which is the folder setup for files and the in-memory store and context for Core Data. SetUp in each class becomes the base SetUp, then install, then the local preparation. The fixture still has to fail the test if installWithOptions returns false, as the old ASSERT_TRUE did. I need to confirm that when I write it.

For concurrency, the file I/O test starts four threads under one bound transaction. Each thread writes and then reads its own file ten times using NSData writeToFile and initWithContentsOfFile. At the end, each thread checks that DozidiNSDataTracker::trackingCounterOfCurrentThread() has no value, so no per-thread counter leaks after the nested operations finish. After joining, the transaction should have exactly four times ten times two children: one span per write and one per read. That count catches lost spans from racing child insertion. It also catches double spans if a read inside a write were counted twice. Each thread uses a separate path so the file contents never collide. The EXPECT macros run on worker threads, which gtest tolerates. Adding children to the transaction has to be thread-safe for this to pass, so I should check how the tracer guards its children list.

The Core Data test file switches to the same fixture and drops its duplicated members. The predicate operator symbols now live in one platform function, predicateOperatorSymbol, which returns null for a custom selector. The descriptor uses that null to report an unsupported comparison, and predicateFormat falls back to "FUNCTION".